The test helpers duplicate the same orthographic-capture setup: they save the viewport, push and reset both matrices, draw, then restore everything by hand. Two test files also each keep their own projection-at-start-camera helper. The wanted outcome is one shared, self-restoring way to do each, so that the copies cannot drift apart and a missed restore cannot leak into later tests.

Today `Picture` in this file reads `GL_VIEWPORT`, pushes the projection and model-view matrices, loads an orthographic projection sized by `extent` and a `kPictureSize` square viewport, and draws. After `glReadPixels` it restores the viewport and pops both matrices by hand. `CaptureFeedback` in the shared helpers does the same thing with `kFeedbackExtent` and `kFeedbackViewport`. The wreath and frame tests each define their own start-camera projection, push a −27 translation and read back the matrix. I'm pulling the setup and teardown into a non-copyable RAII class, `OrthoView`, declared in the shared test header. Its constructor does the setup and its destructor undoes it. A class is better than a pair of begin/end functions because the restore then also runs on early exits, and nobody can forget it. Copying is deleted so the matrices are never popped twice.

In `Picture` the view object is destroyed at scope end, after the pixels are read, just as the restore ran before. The hand-restore lines go away. The projection helper becomes `PixelAtStartCamera` and builds the translated matrix directly rather than touching the stack. The frame test then uses its pair return. `ExpectLeavesGlStateAsFound` and the existing pixel tests should confirm the stacks and viewport come back unchanged.